The composition root always builds the system clock for both the mount side and the astronomy side. A test or embedding caller has no way to supply its own time source through the graph options, so anything depending on time can't be driven deterministically. Callers need to be able to provide those clocks, and the real clock must remain the default when they don't.

Today dependencyInjectToQml constructs two separate CRealClock instances. One is mountClock, which goes into TAVOFactory. The other is astroSideClock, which is wrapped by AstroClock and fed to AstroCalc. GraphOptions already lets callers override things like the location source and the demo controller, but nothing covers time. I'm adding a clock factory to GraphOptions as a std::function returning a shared_ptr<IClock>, empty by default. It is a factory and not a single shared instance because the two sides currently each own a distinct clock. Calling it once per side keeps that separation and lets a test hand out independent fakes, or the same one, as it chooses. Inside the function, a small lambda calls options.makeClock when it is set and falls back to CRealClock when it isn't. Both construction sites use that lambda, so the default behaviour stays the same.

The header now needs IClock.h and <functional>. The comment should say the factory is called once per side. One edge case: a factory that returns null would push a null clock into the factory and AstroClock. I'm leaving that as the caller's responsibility. A test should pin down that a supplied factory is invoked exactly twice and that its clocks are the ones that reach the mount and astronomy code, plus that an empty option still boots. The startup test exercising --demo covers the latter.